Compiling an index key or filter expression can cost far more than the expression's size suggests, even when the expression stays within the parser's word and nesting limits. Building the tree looks at the same words again and again, so long or deeply bracketed expressions compile slowly. Constant folding can also build an enormous text at compile time from a short constant expression. Compile time and memory should stay proportional to the expression. Folded constant text should stay within a modest size, with anything larger computed at evaluation instead. Results must not change.

Today Check only validates the word sequence. MakeTree then works on the raw TExprCollection. To strip enclosing brackets it counts runs of left and right brackets from each end, and to find the split operator it probably walks every word of the range, tracking bracket depth. Each recursion level repeats that walk over its subrange, so a chain of nested or bracketed groups is visited once per level. Folding has a similar cost problem. RemoveConstants asks the static CanVary whether a subtree depends on variables, which probably walks the subtree again at every node. Nothing limits how large a folded text may grow. The word and depth bounds cap the tree, but not what a few nested concatenations or repetitions of constants can produce.

My plan is to have Check do one pass that returns the words prepared for tree building. Each word gets a kind, its precedence if it is an operator, and its bracket partner if it is a bracket. The matching uses a stack, which also catches ") + (": the counts balance, but a bracket closes before any opens, and that gets "Unequal brackets". MakeTree then takes these prepared words, jumps over a bracket group through its partner, and reads precedence directly, so each word in a range is touched a bounded number of times. I prefer computing this once in Check over caching it inside MakeTree, because Check already walks the whole sequence and every range MakeTree sees is balanced after it.

For folding, RemoveConstants works bottom-up and returns whether the node is free of variables, which replaces CanVary. A fold links its nodes with a limit of MaxFoldedSize; ordinary linking keeps TDynamicType::MaxResultSize. If a fold hits the limit, that subtree is left for evaluation rather than failing the compile. Intermediate folded constants are freed through ReleaseFolded once a larger fold replaces them, so memory does not build up. CompileExpression must pass Check's result into MakeTree.

Tests should pin down that a dynamic-type writer given a limit throws EResultLimit before allocating. After the throw the slot must keep its buffer, size, contents and position, and appends within the limit must still work. I also want cases where a large constant expression compiles and still evaluates to the same result, and where ") + (" is rejected.